Several test programs each carry their own copy of the "make a source clip once, share it across parallel ctest processes" logic. Each copy writes the clip under a temporary per-process name and renames it into place. The copies have already drifted apart: they use different folders, different temporary naming, and different failure handling. I want one shared way to get such a clip, so every suite behaves the same and fixes land in one place.

In this file, SourceClip builds a folder under QUILLON_TEST_BINARY_DIR/scratch/transcode_sources_v1 and returns the path early if the clip exists. Otherwise it writes the clip with testing_support::MakeClip under a ".part<pid>" name and renames it into place, calling ADD_FAILURE on an error. The hook tests do nearly the same. The profiles tests use a "draft-<pid>.avi" name in a different folder. The report tests have their own SourceClip declared too.

I'll move this into one testing_support helper, SharedClip, that takes a folder name, a file name and a ClipSpec. Each suite's SourceClip then becomes a one-line wrapper. Keeping the existing folder names does not keep every existing layout, since profiles_source sits directly under QUILLON_TEST_BINARY_DIR while the other folders sit under scratch, but the "_v1" and size-in-name conventions still work for invalidation. The helper still has to write to a unique temporary name and rename it, and it must report a generation failure without renaming a broken file into place. The `<filesystem>` and `<unistd.h>` includes then drop out of this file. A test should check that two processes asking for the same clip at once both end up with a complete file.